Each audio block goes through a few small per-block helpers: the reverse effect's playback and envelope preparation, and the processor's per-piece mixing. The compiler may not inline them, which adds call overhead on the real-time audio thread. I want that overhead gone without changing the sound.

Today ReverseEffect::playOn, ReverseEffect::preparePendingEnvelope and CorvaneLoopAudioProcessor::processPiece are ordinary out-of-line member functions. The comment in playOn says nearly every block is a single run from one buffer, so this is the path taken almost every callback. These helpers are probably called once or a few times per block from processBlock in the same source file. Leaving the choice to the optimiser means it may keep a real call there. I plan to mark the definitions with JUCE's forcedinline rather than restructure the code or move the bodies into headers. That keeps the logic where it is and changes only the code the compiler emits.

The risk is linkage. Once a function is inline, every translation unit that calls it needs its definition. So I need to confirm that no other file calls these three functions, or the build will fail at link time on some compilers. I also need to check that the declarations in the headers do not conflict with the inline definitions. A test should confirm the build links and that rendered output stays sample-identical for reverse playback and mixing.